The UI message loop can only block on its own condition variable. Once a window system such as Qt drives real windows on the UI thread, its events are not served while Run() waits. Posts, Synchronize calls and Quit from other threads also cannot reach a thread that is blocked inside the window system's wait. The loop should be able to serve a second event queue alongside its own. It should block in that queue while idle, handle that queue's pending events on every turn and in ProcessMessages, and be woken out of it by anything queued for the UI thread.

Today Run() takes impl_->mu, checks its wake() predicate, and then either waits on impl_->cv until the next real-clock timer deadline or waits on it with no deadline. Post, Quit, Synchronize and WakeLoop each push their work or bump `signals` under `mu` and then call cv.notify_all(). ProcessMessages runs the sync calls and the posted calls queued on entry. Nothing in this path knows about another queue, so a windowing backend has nowhere to hook in.

I'll add an abstract waiter on the UI thread with Pump, Wait(deadline) and Wake. MessageLoop::SetWaiter installs it and returns the previous one. The pointer is kept in Impl and guarded by `mu`. One option is to keep cv as the only wait and have the backend post into the loop, but a window system has its own blocking call, and its events would still be starved. So when a waiter is set, Run checks wake() first, unlocks, and calls waiter->Wait(next), forwarding the same timer deadline. It then loops back to re-check, and the cv wait is used only when no waiter is installed.

Lost wakeups are the main edge case. Every producer must call Wake while still holding `mu`, after its item is queued. A helper WakeWaiter on Impl does this for Post, Quit, WakeLoop and the Synchronize push. A producer that arrives after Run's check under the lock calls Wake before or during Wait. The contract says Wait returns at once if Wake came since the last Wait, so nothing is lost. The cv notify stays in place for the non-waiter path.

ProcessMessages reads the waiter under the lock and Pumps it before running its own queues. It never Waits there, because it must always return. I still need to check how Run's turn pumps the other queue. The test expects at least one pump per Run, so the Wait implementation probably has to handle events as well, or a pump has to happen through the ProcessMessages-style step inside Run. I'll make sure each turn serves it.

Tests should install a waiter whose Wait blocks only on its own condition variable. A worker waits until waits is nonzero and then ends Run through Post, Synchronize or a bare Quit. The test asserts that no Wait timed out unwoken, that a Pump happened, and that SetWaiter returns the old pointer. A second test checks that ProcessMessages pumps once and never waits.